Refused logins are throttled by one limit shared across the whole document service, so failed attempts from one page or connection can block logins for every other page. Refused logins should be limited per page, and each connection should keep its own count of recent refusals, so that one caller's failures do not lock out everyone else.

Today DocService holds a single RateLimit, login_failures_, built from the class constants login_failure_burst and login_failure_interval. ServiceContext hands that one limiter to the handlers. Every refused login, from any connection or page, therefore drains the same budget. Once the burst is spent, further login checks wait on the interval no matter who is asking.

I am replacing the member with page_login_failures_, of type RateLimits, keyed by the page a connection speaks for. ServiceContext will carry a pointer to that set in place of the single limiter. ConnState gets a page (taken from WsConnection::page) and its own refused_logins RateLimit. The burst and interval constants leave DocService. ConnState now uses them through the Login and RateLimit headers, so they probably live in one of those.

Things that still need work or a check:
- Wherever ConnState is constructed has to pass the page.
- The login handler must consult both limits, the per-page one and the per-connection one.
- RateLimits has to create entries on demand and should probably drop idle ones.
- Connections with an empty page probably all share one bucket; that case needs a decision.

Tests should pin down two behaviours:
- Failures on one page leave another page's logins unaffected.
- A single connection is throttled after the burst, even when its page still has budget left.